The robustness panel's box plot draws every destination's share on one shared axis, so a destination with a narrow spread shrinks to a sliver beside a wide one and cannot be read. I want each destination shown at the scale of its own spread. Where a destination's draws have no spread to draw, the panel should say so instead of drawing a flat box. The tornado on screen should match the printed report in bar order and colours. The study report should reuse the sensitivity and uncertainty studies the panel already shows rather than compute them again.

Today RobustnessPanel holds one QChartView with a QBoxPlotSeries, a category axis, m_boxTicks and a single m_boxValues axis. Every destination's box shares that one value range, so the widest spread sets the scale and narrow ones collapse. Adjusting that range cannot help, because any single range is wrong for some destination. So I am replacing the chart with a carvalis::BoxPanels widget, one panel per destination, each scaled to its own spread. boxPlot becomes that type, and m_boxSeries, m_boxNames, m_boxTicks and m_boxValues go away, along with the box-plot includes. A degenerate destination needs a note instead of a box. If p2_5 equals p97_5, the note says either that every draw gives the median (no or zero standard deviation) or that the 95 % interval is that single value.

For the tornado, the bar sets are built in a loop with hard-coded colours and no handles kept. The raised set is appended second, so it stands above the lowered one, which is the opposite of the printed report. I will keep m_loweredBars and m_raisedBars, take their colours from robustnessColours so screen and print agree, and append raised first so lowered stands on top. The legend's setReverseMarkers comment then has to describe lowered above raised.

The study report should not rerun what the panel already shows. I will add shownSensitivity() and shownDraws(), which return shared_ptr to const studies, or null when nothing is shown. That needs <memory> in the header. The report-side code and ReportWorker still need a look to use these.

Tests that used QBoxSet have to switch to reading the panels' BoxSpread values and the heading. They should check that each panel shows its destination's spread at that panel's own scale, and that a zero-spread destination shows the matching note. They should also confirm the lowered tornado bar sits above the raised one in the printed colours, and that the study accessors return null before anything is shown.